The station window's tiles need richer labels. Today an elided label can keep only a trailing part whole, such as a CRC-32, and always cuts in the middle. A tile also needs a caption kept whole in front of the cut text, and for file names the cut should fall at the start, so the version at the end stays readable. Tile words should be sized in pixels so they grow with the tiles.

Right now ElidedLabel holds full_ and kept_. In elide() it cuts full_ in the middle to fit whatever width kept_ leaves, then appends kept_. If kept_ alone does not fit, it cuts the whole text in the middle. I am adding a lead_ that is kept whole in the same way, and a mode_ that defaults to Qt::ElideMiddle so existing callers see no change. The width reserved for the whole parts becomes the width of lead_ plus kept_. The fallback, when that width is not below the label's width, still cuts the whole text, now lead_ + full_ + kept_, in the chosen mode. fullText() and the tooltip must include the lead. setElideMode has to call elide() again so a mode set after the text takes effect. I am adding lead as a trailing default argument rather than a new setter, so current calls still compile.

Tiles were probably styling fonts one by one. I am adding shared helpers: pixelFont, which starts from QApplication::font and sets a pixel size and boldness, plus makeLabel and makeElided, which also set an object name that tests can report. A test should settle layouts and check that no visible tile label is shorter than its words need or reaches outside the tile. Elided labels are exempt from the width check.